Two attack tests are harder to read than they need to be. The single-address connection test tracks which of the five held connections were closed using a flag vector plus a separate counter. The purge test picks what to count by comparing a string argument, and it checks each count with its own assertion. It also never confirms that the invitation exists before the purge, so the later "zero invitations" check proves little. I want both tests shorter and clearer, with the same timeouts and expectations, and the purge test should assert every count both before and after the purge.

In one_address_cannot_hold_the_service, the test opens five RawConnections and polls them for up to five seconds. Each poll calls wait_closed(20) on every connection not yet marked closed. The loop uses a std::vector<bool> for the marks and a separate int closed_count, and stops as soon as the count is non-zero. It then asserts exactly one closure and sends a health request on each of the others. The bookkeeping works, but the flag vector and the counter always move together, so one of them is redundant. A std::set of closed indices says the same thing: its size is the count and membership is the flag. The outer loop exits after the first pass that finds any closure, so within that pass each index is probed at most once. That means I can drop the "not already closed" guard without probing anything twice. The assertion becomes closed.size() == 1u. The later skip uses contains, which needs C++20 and the <set> include. I should check that the project already builds as C++20.

In purge_removes_what_has_expired, the count lambda takes a const char* and compares it against "session" and "invitation". Anything else falls through to events, so a typo in a caller silently counts events. The test also only looks at sessions and events before the purge. Nothing establishes that the share left an invitation behind, so the post-purge zero for invitations could pass even if sharing never stored one.

I will replace the lambda with one that opens a single read transaction and returns a tuple: the session presence as an int, the project_invitations size and the events_after size. Each phase then becomes one EXPECT_EQ against std::tuple(1, 1u, 2u) before the purge and std::tuple(0, 0u, 0u) after it. The element types differ (size_t against unsigned), but tuple equality compares element-wise across types, and GoogleTest can print tuples on failure. The one real change in coverage is the added invitation count of 1 before the purge. The share call already asserts a return of 1, so that expectation should hold.

What the tests should pin down stays the same. Exactly one of five same-address connections is turned away and the other four answer 200. After 31 days a purge removes the session, the invitation and the events together, and the purge returns at least 3. The purge test now also pins the starting state of all three counts, so the after-purge zeros mean something.